Removing or replacing a package takes back every registry value it ever set, even when the user or another package has since written something else there. The record also keeps only the outermost key an installation made and lumps service keys in with those keys, so removal cannot tell which keys are the package's own. Removal and replacement should take back only what still holds what the package wrote, and only keys it actually made. Records already on devices must keep working, read with the same meaning they have today.

Today the record keeps "Values" as bare paths and "Keys" as one mixed list: service keys, which go whole with the package, and the outermost key made on the way to each value, which goes once it is empty. The installer computes that outermost key with KeyMadeFor, from the snapshot's OutermostMissing, and steps inward past anything holding kInstallRecordsKey. Removal then treats every recorded value as the package's, whatever it holds now. A value the user edited, or one a second package rewrote, disappears with the first package. The record does not say what was written, so there is nothing to compare against.

The fix is to keep more in the record. I keep "Values" as it is and add a parallel "Data" list, one entry per value in the same order, holding the type and data in the text form registry_changes.h already defines ("4:01000000"). I split "Keys" into "Services" and "Made". "Made" lists every key an installation created, not just the outermost, so an intermediate key gets its own entry and goes once it is empty. In the header, InstallRecord gets services, made, and a vector of RecordedValue, each pairing a path with an optional ValueData. That means including registry_changes.h instead of forward-declaring registry::Tree. I also add FindRecordedValue so callers can look a path up without repeating the name comparison. Keeping one record with parallel lists seemed simpler than a sub-key per value.

Removal then asks, per value, whether it still holds what was written: either no data was recorded, or FindValue on the tree equals the recorded data. Only then does it delete the value. Replacement needs the same check to decide what a new installation takes over. The install code also needs to record the data it writes and every key it creates, and it still has to keep the records key itself out of "Made". I want to write a record into a registry::Tree as well as into the device, so planning can see the state after an install; hence a tree-side companion to WriteInstallRecord.

Old records matter most. A record without "Made" is read the old way: "Keys" and no data. A key whose parent is the services key, compared by SameName so case does not matter, becomes a service. Any other key counts as made, together with every key from it down to the key of each recorded value inside it. Its values get no data, so they still count as the package's whatever they hold, exactly as before. The header comment documents this so nobody later assumes every record has "Data".

For the new format, a "Data" list whose length differs from "Values", or an entry that does not parse, should fail the read with ERROR_BADDB rather than quietly pairing the wrong data with a value. I use the presence of "Made" to tell the formats apart. A new-format package that made no keys still needs an empty "Made" written, and I need to check the writer does that.

Tests should pin down the following. A value edited after install survives removal while untouched ones go. An old-format record with a service key and a nested made key reads back as the right services and the full chain of made keys, and its values are removed regardless of content. A mismatched or unparseable "Data" gives ERROR_BADDB. A record written and read back keeps its data. The test helpers for building packages and setting list values help write old records by hand.